Settings changes are announced too early. Today, parts of the program that listen for settings changes hear of a new value as soon as it is set, before anything is written. When the settings file cannot be written, because the disk is full or a folder sits where the file should be, the window has already switched its theme, refresh period, alert rule or place. The unwritten values also stay in force in memory, and the next successful save writes them anyway. What is wanted instead:

- A change takes effect and is announced only once it is on disk.
- A failed save leaves everything, both in memory and in the file, as it was.
- Preferences reports the failure and stays open.

The named choices (theme, palette, language) should also be readable and writable as proper values rather than strings compared by hand.

Right now `TSettings::Set` calls the listeners whenever a value differs from the one held. The old test pins this: setting `Theme` twice and `MainUILeft` once yields `Theme`, `MainUILeft` immediately, with no save at all. `Choice(Key)` hands back the canonical name as a string, and `MatchChoice` returns a name, or "" for none. The Preferences dialog takes a `Snapshot()` before applying its fields, probably so it can put things back by hand if the write fails. Nothing else protects the rest of the program, though. The listeners have already run, and the in-memory values are the new ones.

The cause is that notification hangs off `Set` rather than off the write. I want `Set` to record a pending value only. `Save` and `SetPlace` then write the whole file in one go. Only on success do the pending values become the values in force, and each key whose value in force actually changed is announced once, in `KeyTab` order. On failure the pending values are dropped, so a later `Save` writes only what was in force. I prefer this over keeping the snapshot-and-restore in the dialog. Every caller, such as the night-theme switch, would otherwise have to remember to do it, and the listeners would still have fired before the restore.

Several edge cases follow from this:
- Setting a key to a new value and back before the save is no change, so nobody hears of it.
- Setting the value already in force and saving announces nothing.
- A key new to the file still counts, even at its default.
- A listener may remove another listener while the announcement is going out. The removed one must not be called for the keys still to come, so the loop has to check liveness per call rather than iterate a copy blindly.

For the choices, the order of `ThemeNames`, `PaletteNames` and `LanguageNames` already lines up with a natural enumeration. So I will give each choice key an enum in that order and map it to its key through a trait. `MatchChoice` then returns a position, or -1. `ChoiceIndex` replaces the string getter and gives -1 for a key that is not a choice. A typed `Choice<T>()` and `Set(T)` read and write through the same names. `ChoiceNamed` keeps accepting what the file accepts, including locale names such as "de_AT.UTF-8", and gives nothing for "C". `KeyInfo` can become constexpr so that `ChoiceName` can be too.

The dialog follows along. `ChoiceWords` switches on the index instead of comparing strings. `ChoiceBox` selects `Settings_.ChoiceIndex(Key)` directly. That only works if `ChoiceIndex` gives a valid index for a choice key whose stored value is unknown or empty, probably the default's position; an unknown language should still show "system". The snapshot in `accept` goes away, and a failed write leaves the fields as entered so the user can retry or cancel. Other callers of the string `Choice` still need a look.

The tests should pin down the following:
- Typed reads of " RED", "safe" and "nn_NO.UTF-8" give the right values.
- Typed writes produce "light" and "system" in the file.
- Each name's index matches its position in the list.
- Nothing is heard before a save, and changed keys are heard after it in table order.
- A save with nothing new announces nothing.
- A listener removed mid-announcement is not called.
- For every kind of key, a new key, the place and a group, both on a full disk and over a folder: the save returns the error, nothing is heard, and every key's text, integer, choice index and presence match a fresh read of the untouched file. A following save then rewrites the old text exactly.